The test helper that finds clipped text on screens only checks whether a label's or button's own box is big enough for its text. It does not catch text that is still cut off: a wide label inside a narrower parent page loses its end at the page edge, and a control placed over a label hides part of its words. The dialog tests rely on this check, for example with longer translated texts. Both cases should be reported, and each report should say which kind of widget lies over the text.

Today clippedTexts walks the root and every child widget and calls checkOne on each. For labels and buttons it works out the size the text needs, either from lineBlock for plain text or from the word-wrapped height. It compares that with the widget's own content box: the label's contents rect, or the style's subElementRect for check boxes, radio buttons and push buttons. If the text is larger it adds a line from describe. Line edits have their own check and I leave that alone. The check stops at the widget's own box. A 400-pixel label inside a 120-pixel page passes, even though only 120 pixels of it can be seen.

The first gap is the ancestors. I need the part of the box that every parent leaves on screen. So I walk up from the widget and intersect the box with each parent's rectangle, mapped into the widget's coordinates with mapFrom. The walk stops at the root passed to clippedTexts, or at a window. It must not go past the root: the test root decides what counts as the screen, and anything above it has nothing to do with the dialog. That means root has to be passed through checkOne, checkLabel and checkButton. The size comparison then uses this visible rectangle instead of the raw box, and describe reports the visible size.

The second gap is overlap. I only look at siblings, not the whole tree. A widget later in parent->children() is painted above it, so I skip everything up to the widget itself and test only the ones that come after. Hidden widgets and separate windows are left out. A sibling's geometry is in parent coordinates, so I shift it by the widget's pos before intersecting. Doing a full paint-order search across cousins would be more complete. But controls laid over text in one container are the realistic case, and the sibling test stays simple and predictable.

The covered area must not be the whole box, or a label with room to spare would be flagged whenever something sits beside its text. For left-aligned text I narrow the area to the width the text needs. Centred or right-aligned text keeps the full box width, because I can't be sure where it sits without more work. Labels count as left-aligned when their horizontal alignment mask equals AlignLeft. Check boxes and radio buttons always are, and push buttons are treated as centred. The area keeps the full box height, which is a bit conservative. I only look for overlap after the size check passes, so one widget gets at most one line. The overlap message names the widget's class, the text and the covering widget's class, so a test can match on "lies under" and the class name.

Edge cases: a widget with no parent has nothing to clip against and nothing to be covered by. An empty text area returns no sibling. The root itself goes through the same path, and its ancestor walk ends at once only when it has no parent.

The test should build a root holding a narrow page with a wide label and expect exactly one finding. Widening the page should give none. Placing a line edit over the start of the text should give one finding that contains "lies under QLineEdit". Moving the edit beside the text, past the label, should give none again.